The secret store for the desktop keyring links libsecret straight into the program, so the program depends on that library being installed just to start, even for users who never sign in. The store should reach the Secret Service only when it is first used, and only through a separately loaded part of the program. If that part is missing or comes from another build, as in a broken install, every read, write and remove should fail quietly, the same way they do when no keyring answers. The failure observer should be told which module is missing.

Today SecretServiceStore includes libsecret's header and calls secret_password_lookup_binary_sync, secret_password_store_binary_sync and the schema helpers directly. The header forward-declares GError so that succeeded(GError*) can free the error and pass its message to the observer. Because the library is linked in, it becomes a hard dependency of the whole binary. DesktopFeedback and the SHA-256 hasher are moving their native libraries behind modules loaded with loadProgramModuleTable, which returns a versioned function table, and this store should do the same.

The store gains a moduleFile name, defaulting to kSecretServiceModuleFile, and a private module() accessor. The accessor loads the table once under a std::once_flag. The class promises calls from any thread, so a plain bool like DesktopFeedback's triedContext_ will not do here. When loading fails I keep the reason in loadError_ and tell the observer on every call, not only on the first, so each failed operation still reports why it failed. succeeded() loses its GError: it now takes a bool plus a message string, and the module's read, write and remove report errors through an std::string out-parameter. That lets the header drop the GError declaration and add <mutex>, <string> and SecretServiceModule.h. The schema, the item label and libsecret's single-call replacement on write move into the module's source, and the build has to produce and install that module. The module's source and build rules still need a look.

Read keeps its old rule: no value is returned when there is an error, and an absent item is not reported as a failure. The test should give the store a module name that does not exist. It then checks that read returns nullopt and that write and remove return false, with three observer calls, each naming the missing file. That name appears because loadProgramModule's reason includes the path.